When the suggestion binary's standard output cannot be written, for example because the disk is full, the results are lost and nothing says so. It should print a Vietnamese error on stderr that starts with "mvl-suggest: không ghi được kết quả (" and exit with status 1. Scripts and users then learn the answer never arrived.

Today the binary writes its suggestions to stdout and does not appear to notice when those writes fail. The existing test, ExitsQuietlyWhenTheReaderGoesAway, only checks that piping a large result into head -c 1 gives exit status 0. That covers a reader closing early. It says nothing about output that the kernel rejects. For a short query like "an", the output probably sits in the stdio buffer until exit, so a write error only shows up when the stream is flushed or closed. The program therefore has to flush stdout and check for an error before it returns. If it checks only individual write calls, it misses the failure. On failure it should print the fixed prefix, then the reason in parentheses (probably the strerror text), and return 1.

I am replacing the old test with one built on /dev/full, and skipping it where that device does not exist. The command redirects stdout to /dev/full and stderr through cat into a pipe read through popen. The test asserts that the captured text begins with the exact message. A second, separate run discards stderr and checks that the process exited normally, via WIFEXITED, with status exactly 1. So the new test pins both the wording and the exit code, and it requires a clean exit rather than death by a signal.